The switch in FailureKindOf has its case labels flush with the switch keyword. The rest of the codebase is being brought to one consistent clang-format layout, and this file should match it. The goal is a whitespace-only cleanup: behaviour stays identical and no server code changes which failure kind it maps to.

FailureKindOf maps Firebird server codes to a FailureKind. Lock conflict, deadlock, update conflict and lock timeout give LockConflict. The network, connection-lost and shutdown codes give ConnectionLost. Unique key, no-duplicate, foreign key, check constraint and not-valid give Constraint, and everything else falls to Other. The only problem is layout. The case labels sit at the same depth as the switch, but the formatter style being applied now indents case labels one level inside the switch body. Other files are being reflowed in the same pass, for example trailing comment alignment and long-line wrapping in the grid picture tests. So this is a formatter-driven pass, not hand edits.

I will indent each case label and its return one level, keep the grouping of fall-through labels, and leave the order and the constants untouched. I am not changing the function into a lookup table. A table would be a behavioural refactor, and it does not belong in a formatting change. No test should need to change. Existing tests that classify codes should pass unchanged. After running the formatter, I will check that nothing but whitespace moved.